The one-off server timing tool measures only the port clean-up with no listener and how soon the readiness wait returns once a listener is up. The start-up path is about to gain a check of which process owns the listener on the server's port. That check reads every process's descriptors, so its cost should be measured the same way, to show whether it is cheap enough to run during start-up.

The timing program runs a number of rounds (its optional argument), and for each measurement it prints a median, mean and maximum in milliseconds. It covers free_port when nothing is listening and wait_for_port from the moment a listener is up. The new ownership check, qv::server::port_ownership(port, pid), looks up the listeners on the port and maps their socket inodes to owning processes by scanning /proc. Its cost grows with the number of processes and open descriptors on the machine, not with anything the test controls, so a plain measurement is the useful thing to have.

I will add a third section to the same program. It takes a free ephemeral port, listens on it with the existing helper, and calls port_ownership with our own pid 200 times, timing each call with the same clock and summarising the results the same way. Using our own listener gives a known answer. If the kind is ever anything other than Ours, the program prints the failure and exits with 1, which also catches a scan that quietly finds no owner. If listening fails, no runs are recorded. I will close the socket afterwards. Since the calls are much shorter than the earlier waits, I will print two decimals instead of one.